On high-density screens, skins drawn on the surface look blurry, because the surface image is sized in device-independent pixels and then scaled up. The surface should match the screen's pixel density, so that skins that ship a drawing at twice the size stay sharp.

Today Surface keeps a QImage whose size is plain pixels: resize takes only a QSize, and the image is made at that size. Painters draw into it at that resolution, so on a screen with a device pixel ratio of 2 the whole image is stretched on the way to the screen and every edge goes soft. Other code already looks at the target's devicePixelRatio (skinpainter::copyPiece picks the doubled picture when there is one and the ratio is above 1), but that only helps if the surface image carries the ratio. So I give resize a ratio argument. The image becomes size times ratio device pixels and has the ratio set on it, so painters keep working in logical pixels. As before, resize keeps what lies inside both the old and new image and fills new parts with the back colour.

Copying a part to the screen now has to map logical rectangles onto device pixels. I move that into a show(QPainter&, QRect) method rather than leave each caller to do the scaling by hand. This means callers of resize must pass the window's devicePixelRatio and the paint code should call show. Those call sites still need a look, and probably a ratio change alone, such as moving to another screen, should trigger a resize too. For tests, I want resize at ratio 2 to give an image of twice the device size that keeps earlier content. I also want show to copy the right logical area.